The CPU check for SHA support in cpu_has_sha_extensions tests raw bit shifts such as 1 << 9, 1 << 19 and 1 << 29. A reader can't see which feature each bit is without looking up CPUID tables. The check should read by feature name and behave exactly as it does now.

Today cpu_has_sha_extensions reads CPUID leaf 0 and gives up if the highest leaf is below 7. It then takes ECX from leaf 1 and needs bits 9 and 19 (SSSE3, SSE4.1). Last it returns bit 29 of EBX from leaf 7 subleaf 0 (SHA). Only the SHA bit carries a comment. The two ECX bits sit in bools named ssse3 and sse41, but the shifts themselves are bare, and the order of the regs array is never stated.

The obvious fix is to use GCC's cpuid.h names. That header can't be included alongside intrin.h, because both define __cpuid. So I'll declare local constexpr masks with the same names, bit_SSSE3, bit_SSE4_1 and bit_SHA, each noting its leaf and register. I'll also label regs as EAX, EBX, ECX, EDX. The logic must not change. The leaf-7 guard stays, and a missing SSSE3 or SSE4.1 still returns false before leaf 7 is read. No caller needs to change.